When the settings file gives the database folder as a relative path, such as "..\Books", it is taken relative to whatever folder the program was started from. It should be taken relative to the program's own folder, so the same books are found however the program is launched. Saving settings should also leave that relative entry as the user wrote it instead of turning it into an absolute path. A folder the user picks anew should still be saved exactly as chosen.

Today ReadSettingsFrom copies the PATH value under [DATABASE] into settings.path unchanged. Any later use therefore resolves a relative folder against the current working directory, not against programFolder. I will resolve it against programFolder at read time, clean it, and give it native separators. Old settings files may carry backslashes or Windows drive and share paths. So I treat a backslash as a separator and leave the value untouched when it is empty or absolute, including "C:\" or "\\share" forms that QDir would call relative on Linux. Resolving at each use instead would spread the program-folder rule across every caller, so resolving once at read time keeps settings.path meaning one thing.

Writing then faces a problem: settings.path now holds an absolute path, and writing it back would lose the relative form. In WriteSettings I read the PATH already in the file before the keys are written. If that value is relative, and resolving it still gives the current settings.path, I put the original text back. A newly chosen folder won't match and gets written as chosen. The test should start from a program folder and a file containing "..\Books". It should check that the path resolves beside the program folder, that an unrelated write keeps "PATH=..\Books", and that a new absolute folder replaces it.